When a thermostat value has not arrived from the bus yet, the Thermo window shows a made-up value instead. The instance shows "0", the dead band "0.0 C", the mode "Off" and the furnace status "Off". These look like real readings, and a user can act on them. Until a value has actually been reported, it should read "---", as the temperature readings already do.

Today ThermoCore::Refresh only checks `received` for temperatures, and it does that through ReadingText. Every other field is formatted straight from `.value`. That covers the instance numbers (TstatTarget or TempZone[].Instance), FurnaceDeadBand and AcDeadBand through DeadBandText, FurnaceOutputLevel as On/Off, and ThermostatMode as Auto/Off. Before any frame arrives, each raw value is 0, so the window shows a plausible setting that nobody reported. I want one rule for all of them: if the field is not received, show "---"; otherwise format the value. I'll use a shared ReceivedText helper, which I expect to find in brisel/core/text_format.h, taking the field and a formatter. I won't copy the ternary into each line. The LPG tank view has the same problem and probably moves to the same helper.

The N/A gates stay first. A hidden row or a disabled heat or cool control still reads "N/A", whether or not anything was received. In the test I keep the early "N/A" checks. The Door Lock row, which is always shown, now starts at "---". After heat control turns on but before any mode or dead band arrives, I check that they read "---" and not "0.0 C" and "Off". Once mode and dead band are set, the status and instance 0 are still "---". After Instance is set to 10 and FurnaceOutputLevel to 0, they read "10" and "Off". A received 0 has to stay a real "Off".